The same "is this palette the standard grey ramp, or is there no palette at all" test is written out separately in several places: seam carving's grey-image setup, width enlargement, and the image file code. Each copy can drift from the others. There should be one shared definition of that test, declared next to GreyPalette and used everywhere.

In this file, MakeGreyImage uses a local helper, IsGreyRamp. It treats a null palette, or one whose bytes match GreyPalette, as grey. When that holds for an 8-bit image, it reuses the image as GreyImage instead of building a grey copy. The enlarge-width code has its own HasGreyRamp, which takes a bitmap reference, and the image file code has another IsGreyPalette. All three do the same memcmp against GreyPalette over sizeof(TPaletteTable). I am declaring a single IsGreyPalette(const TPaletteTable*) in the palette header, documented so that a missing palette counts as grey, and defining it next to GreyPalette. Taking a pointer rather than a bitmap fits every caller, because each already has Image->Palette to hand.

Here I drop the anonymous-namespace IsGreyRamp and call IsGreyPalette. The behaviour stays the same, including the null case, so the duplicate-free path for grey 8-bit images is unchanged. The other copies have to go too, so no local helper with the same name but a different signature is left to clash with the shared one. A test should pin down two cases: a grey 8-bit image, and one with no palette, are both still used directly as the grey image, while a coloured palette still gets converted.